The window test for closing during a Smart Backup builds its large, sparse index card inline, with unchecked seeks and writes. Other tests, probably including the new command-line backup tests, need the same kind of long-running card. The wanted result is one shared, reliable way to make such a card in the test helpers, where every failure is reported.

Today the SmartBackupWindow test builds the card in its own body. It creates the directory, writes index.ibx with indexFile(0, 2, bankSize), and resizes 00.ibx to six banks of 32 MiB so that the rest of the file is a hole. It then writes each bank's start, with seq and sortKey counting from 1 and bank(b, 16384 + 203). Only the open and resize are asserted. The writeFile result, every seek and every write go unchecked, so a card that is only partly written could make the test pass or fail for the wrong reason. I'll move this into the test helper header next to indexCard as a function that takes dir, count and bankSize. It returns false if writing the index, the open, the resize, any seek or any short write fails. Callers can then wrap it in ASSERT_TRUE.

I return a bool instead of asserting inside the helper because gtest's ASSERT macros only work in void functions. This also matches the existing writeFile style. Offsets are computed as qint64 before multiplying, because count banks of bankSize bytes can pass 32-bit range. The window test now makes its card with one call. The "out" directory stays separate, since only that test needs it. Any test using this should check that the card reads back as count banks, and that the backup is still running when it is interrupted.